The memory pool recognises the thread that owns it by reading the calling thread's environment block straight from the segment register, and that read differs between the 32-bit and 64-bit builds. Nothing checks that it really returns the calling thread's own block. A wrong segment or offset could give every thread the same pointer, or a pointer that is not a thread block at all. The pool would then mistake one thread for another. The existing concurrency tests count faults and might not notice. I want a test that proves, on each build, that every thread reads its own block.

The pool decides whether the caller owns it by comparing the calling thread's environment block, which `midi_memory::ThreadBlock()` reads from the segment register. That read is probably an fs-relative load on x86 and a gs-relative one on x64. `ThreadsAllocateAndFreeAtOnce` runs four threads and expects zero faults, but it never looks at the pointer itself. With the 32-bit build coming into the tests (the crash report checks are gaining EAX/EIP register lines), an offset that is right on one architecture and wrong on the other would go unnoticed.

I want a reference that does not share the mechanism under test. Comparing against another segment read such as `NtCurrentTeb` would repeat the same assumption, so I ask the system. `NtQueryInformationThread` with `ThreadBasicInformation` returns the block's address. I define the basic-information layout locally: exit status, block, client id as two handles, affinity, two priorities. That way the query does not depend on what `winternl.h` happens to expose. The call needs ntdll at link time, and the test target's link settings still need a look for that. To show the system's value is itself a real block, I check that its `NT_TIB::Self` points back at it. I also check that a local variable lies between `StackLimit` and `StackBase`, which ties the block to the thread that is running.

Blocks of exited threads can be reused. A later thread could then read the same address as an earlier one and make the distinctness check meaningless, or make it fail for the wrong reason. So all eight worker threads plus the test's own thread read while alive. An atomic counter and a manual-reset event signal when all nine have read. The workers then wait on a second event before exiting. The main thread waits on the first event with a 30-second limit and expects it to be signalled rather than hanging. It then releases the workers, joins them and closes both handles. Including the test's thread matters, because the main thread's block is set up differently from those of threads the runtime creates.

For each reading, under a `SCOPED_TRACE` naming the thread, the test pins down four things. The pool's block equals the system's block. `Self` is true. The stack bounds hold the local. The block differs from every earlier thread's block, with a message naming the thread it matches. That covers a wrong offset, a wrong segment and a constant result on both builds.